Temperatures below zero come out wrong. When a sensor register holds a negative reading, for example 0xFB in an 8-bit field or a 9-bit half-degree value near the top of its range, the item shows a large positive temperature instead of a small negative one. Low limits below zero are written wrongly as well. Readings and limits should be treated as two's complement in the width of their own register. Limits outside that range should be held at the register's ends and never wrapped, so that alarms and shutdown timing act on real values.

At present CTempItem::Update hands the raw value from m_valueField to SensorConversion::CelsiusFromField with only the half-degree flag, and WriteLimits hands m_hiLimit and m_loLimit to FieldFromCelsius the same way. The conversion never learns how wide the register is, so it cannot tell that 0xFB in 8 bits means -5 or that 511 in 9 bits means -0.5. A fixed width inside the conversion will not work, because the temperature fields come in both 8-bit and 9-bit half-degree forms. The field already knows its own size, so I pass TotalBits() from the value field and from each limit field into both calls, next to the half-degree flag that ReadsHalfDegrees and LimitsInHalfDegrees already supply.

The conversion must read the top bit as the sign, so it must change to take the width. FieldFromCelsius must clamp to the signed range before encoding, so that 200 in 8 bits gives 127 rather than a wrapped byte. The existing half-degree test becomes a table. It should cover -5, -128 and 127 in 8 bits, and -0.5, -128 and 127.5 in 9 bits, with round trips in both directions and clamping at each end. Other callers of these two functions probably also need the new argument.